A new document can't be 24-bit. The format choices in the new-file properties dialog stop at 8- and 16-bit PCM and the wider kinds after them, and 24-bit WAVE files are refused when opened. Users who record or deliver at 24 bits want to create, open, preview and save such documents, so the dialog should offer 24-bit PCM as a format.

The new-document tests pick formats by their button id in the properties dialog's optFormat group. Today, choosing button 3 gives a 32-bit document with params.newFormat 3. The preset test clicks button 4 as a hand-chosen format to save under a new name. I want 24-bit PCM to sit beside the other PCM depths, not tacked on after the wider kinds, so the dialog reads in bit-depth order. That shifts every later button by one. Keeping the old ids and adding the new radio last would leave these tests alone, but the list would be odd to read. So I take the ordering and update the tests, which exist to pin down that the confirmed choice becomes the document.

After this, button 2 is "24-bit PCM". Confirming it with 22050 Hz and mono must give a document with 24 bits, and params.newFormat must be 1. So the stored format code need not equal the button id. I still need to check that mapping wherever newFormat is saved and read back, including presets and the skip-dialog path, so that saved choices don't point at the wrong kind. The preset test now clicks button 5 so that it keeps choosing the same format as before. The reading side also has to accept 24-bit data, so other tests move their refusal case from 24 bits to 20 bits.